The socket code links OpenSSL directly, so the program cannot start on a system without the matching libssl, even when TLS is never used. TLS should be loaded only when a connection first needs it. The Debian package must then name libssl3 itself, because automatic dependency detection will no longer find it.

Today the socket source includes the OpenSSL headers and calls SSL_CTX_new, SSL_new, ERR_get_error and the rest directly, which makes libssl a hard link-time dependency. I want StartTls to fetch a function table through OpenSsl() the first time it runs and keep it in mTls. If loading fails, StartTls closes the socket and reports ErrTls with the reason text, rather than crashing or leaving the socket half set up. openSslErrorText has to take that table as a parameter, since the ERR_* calls now go through it too. A plain header forward-declares TOpenSsl, so the header stays free of OpenSSL.

The packaging side needs a change as well. Library dependencies are probably derived from what the binary links against, so once libssl is no longer linked, it drops out of Depends. I need to check the control generation and add libssl3 there by hand. The package test should pin this down: Depends must contain libssl3 as its own entry, either at the start of the field or after a comma. I match with a regex on "(^|, )libssl3" rather than on "libssl3 (" because the entry we add probably carries no version, unlike the ones the tools fill in.